When an administrator opens the libraries screen (Bibliothèques) from the administration menu, nothing reports how many library records exist. Other lookup screens probably show a record count on opening. This one should too, in French or Arabic to match the interface language.

TFrmAdministration::Bibliotheques hosts a TFrmBibliotheque with a bilingual title and then returns. It gives no feedback about the BIBLIOTHEQUE table. The gap is just a missing call. I will make it right after host() so the count appears once the form is up. I will use the existing LookupCount helper from data/core/helpers.h rather than writing a query inline. The helper takes the database from data_.db(), the table name, a label and a unit. Reusing it keeps the wording and display consistent with other screens. Writing a custom COUNT in this form would duplicate logic.

Both strings go through tr2 with French and Arabic texts ("Bibliothèques"/"المكتبات", "enreg(s)"/"تسجيلة"), so the language setting is respected. The only other change in this file is the include. The early return before host() is unchanged, so no count is shown in that case. I still need to check how LookupCount behaves on an empty table or a failed query. A test should open the screen with a known number of rows, confirm the reported count matches, and confirm the labels follow the active language.